The SSE2 path of the voice span mixer is slower than it should be. In its main loop it gathers eight interpolation sample pairs per iteration, writes them into a small array of 32-bit words and then loads that array back as one 128-bit vector. That round trip through memory stalls on store forwarding in a loop that runs for every output sample. The wanted outcome is to assemble the vector without a trip through memory while producing exactly the same accumulated output and the same phase at the end of each span.

Today span_sse2 steps SPAN_LANES samples at a time. For each pair of lanes it calls sse2_pair twice, once at the current phase and once at phase plus increment, both shifted right by 14. It packs the two 16-bit results into one 32-bit word, stores it into a local words array, and advances a local p by 2 * increment. It then builds a vector from those four words with _mm_setr_epi32. A compiler usually lowers that to four narrow stores followed by one wide reload. The wide load cannot be forwarded from the narrow stores, so each iteration waits on the store buffer. The result then goes through byte unpacking, sign extension and two sse2_accumulate calls.

My plan is to move each packed word straight into its own register with _mm_cvtsi32_si128 and combine the four with _mm_unpacklo_epi32 and then _mm_unpacklo_epi64. That puts w0 to w3 in lanes 0 to 3, the same order _mm_setr_epi32 gave. I'll put the two-pair gather in a small helper, sse2_two_pairs, which takes an explicit phase so each call is independent. Word k then uses phase + 2k*increment, which replaces the serial p chain. I considered a single _mm_set_epi32 or having the compiler keep the array in registers. I rejected both because neither reliably avoids the spill, while the unpack sequence stays in registers by construction.

Everything is uint32_t, so phase + 2*increment and the others wrap exactly as the old repeated p += 2*increment did, and the indices match bit for bit. After the loop phase moves by SPAN_LANES * increment instead of being set to p. These agree for any even SPAN_LANES, since the old loop made SPAN_LANES / 2 steps of 2 * increment. The tail still goes to voice_span_portable with the updated phase, so spans shorter than SPAN_LANES behave as before. sse2_pair and the weight and accumulate helpers keep their behaviour.

A test should compare span_sse2 with voice_span_portable over the same inputs. It should use several span lengths, including ones below, equal to and not a multiple of SPAN_LANES, and different strides. It should include increments and starting phases that wrap the 32-bit phase mid-span. It should check both the accumulator contents and the returned phase.